The benchmark's table shows raw numbers, but the questions we actually ask are comparisons. How much does cutting envelopes out of a chunked stream cost over parsing each envelope directly? How does the pipe client compare to a plain socket, in throughput and in median round trip? Right now someone has to work these ratios out by hand from the table. The round trips also use only fixed filler sizes, never the size a tray envelope really takes on the pipe. I want the benchmark to print these ratios after the table, and to include a round trip with the real envelope frame as the payload.

Right now the stream benchmarks (cut from chunks, and parsed directly, each with and without unpacking the tray) only report items and bytes through Google Benchmark counters. The three round-trip benchmarks are registered statically at 64, 4096 and 65536 bytes, and their payload is a vector of 0x5a filler. reportLatency sets median_us, msgs_per_s and bytes processed. The io-thread variant does the same work inline, scaling by kChain because every iteration runs a chain of round trips. Nothing is kept after a run, so nothing can be compared once the table is printed.

To compare, I need figures that outlive each benchmark function. I'll add file-local maps. One holds stream figures keyed by "cut"/"direct" plus "/envelope" or "/unpack". The other holds round-trip figures keyed by payload size and transport name. Benchmark repeats the function while it settles the iteration count, so whatever runs last overwrites the entry, and that last run is the one the table shows. I'll time each loop myself with steady_clock and not try to read numbers back out of the reporter. The counters are only finalised inside the reporter, and the kIsRate rate is computed there too. Iterations times messages per iteration divided by my own elapsed time gives the same quantity and is simple. If a run hit an error (state.error_occurred) or recorded nothing, I skip it, so a failed echo server can't leave junk ratios.

The io-thread benchmark should reuse reportLatency. It only needs a messagesPerIteration argument, defaulting to 1 and passing kChain there. That removes the duplicated median code and puts all three transports into the map the same way.

For the real-size round trip, the payload should be the envelope's ipc frame, quor::ipc::Message("protobuf", envelope).Serialize(). Its size isn't known until the fixture is built, and static BENCHMARK macros can't see it. So I'll switch to RegisterBenchmark inside a function that main calls before benchmark::Initialize. That function builds the size list, sorts it, and removes duplicates in case the frame happens to equal one of the fixed sizes. payloadOf returns the frame when state.range(0) equals its size and filler otherwise, so all three transports carry the same bytes at that size. Passing the string literal "protobuf" relies on Message accepting a literal tag without ambiguity. The new const char* constructor that forwards to the string_view form covers that, and the new IpcFrame test pins every tag form to the same serialization. Building the fixture before Initialize also means a --help run pays that cost, which is acceptable.

The summary prints after Shutdown. Section (a) gives per-envelope microseconds for cut and direct, plus their ratio, for each parse mode where both sides ran. Section (b) walks the sizes in map order, skips any size with no plain-socket baseline because there would be no denominator, prints msgs/s and median for each transport as ratios to the plain socket, and marks the frame's size as the tray. A --benchmark_filter that runs only some benchmarks therefore just drops rows and never divides by a missing entry. The transport names are constants shared by the reporters and the printer so the keys can't drift apart.

Testing this is mostly a matter of running it. With a filter that picks only one side, the summary should simply leave out the incomplete section. The mean from the summary's own timing should agree with the table's msgs_per_s within noise, and the frame-size row should appear once even if the frame size collides with a fixed one.